Looking up a field by name allocates a folded copy of the name on every call. Lookups run for every field of every carried row, so that cost adds up. Lookups should give exactly the same match results as today, without building a new string each time.

Today `DataSet::findField` calls `foldName(name)` and searches `m_foldedNames` for the result. `foldName` builds a new QString each time, and this runs for every field of every carried row. The stored names are already folded. `foldName` keeps the UTF-16 unit count, so I can reject on size first. Then I compare letter by letter: lower-case each unit, map U+0130 to a plain 'i' as `foldName` does, and check it against the stored unit. I can't use Qt's case-insensitive compare, because its folding rules may differ from `foldName`'s simple mapping and its U+0130 rule, and matches must not change.

Some cases don't fit the one-unit-at-a-time shortcut: a surrogate unit, or a lower-case result that needs surrogates. For those I fall back to `foldName(name) == folded` so the results stay exact. `findField` then uses `find_if` with the new helper.

Tests should check that the helper accepts every name against its own `foldName` result. It must still tell KIRMIZI apart from its dotless-ı spelling. It must reject U+10400 compared with itself, since its folded form differs.